The hotel metrics test that checks a date posted elsewhere reaches the metrics file misbehaves. The polling helper reads a parsed sample after the parsed data is already gone, and the final postings check crashes the test run instead of failing cleanly when the sample is missing. The test should report plain assertion failures in both cases.

In the `postedDate` lambda, `findSample` is called on the temporary vector that `parseExposition(text)` returns. It probably hands back a pointer into that vector. The temporary is destroyed at the end of that statement, so the next line's `s->value` reads freed memory. Whether it yields the right value or garbage is luck. The later line `findSample(parseExposition(...), "wadrin_postings_total")->value` stays inside one full expression, so lifetime is fine there. But if the metric is absent it dereferences a null pointer and takes the whole test binary down rather than failing one assertion.

I'll keep the parsed `std::vector<Sample>` in a named local in both places so the pointer stays valid while it is used. For the postings total, I'll add an `ASSERT_NE(posted, nullptr)` before comparing the value to 0, so a missing metric ends the test with a message. The alternative, having `findSample` return a value or optional, or refusing rvalue arguments, would guard every caller. That would mean touching the helper and its other uses, which still need a look. Here I only fix this test's use.